Several of the icons are drawn from closed outlines: the folder back, the open folder's front flap and the pencil badge. Each outline is built one point at a time, repeating the same start, line-to and close steps for every shape. The coordinates get lost in that boilerplate, which makes the shapes hard to read, compare or adjust, and every new outline means more of it. Each outline should read as a plain list of its corner points. The rendered icons must stay exactly as they are now, pixel for pixel.

Today folderBack, folderOpen and pencilBadge each declare a local QPainterPath, call moveTo on the first corner, lineTo for every other corner and closeSubpath at the end, then set pen and brush and call drawPath. The three blocks are identical in shape and differ only in their coordinates: six points for the back, four for the flap, five for the pencil. That repetition is the only thing wrong. The drawing is fine.

I want one small helper in the anonymous namespace. It takes a brace list of QPointF and returns a closed QPainterPath, so each call site becomes a single drawPath with its points written inline. QPainterPath::addPolygon starts a new subpath at the first point and lines to the rest. Adding closeSubpath afterwards gives the same closed outline the explicit calls build now. I could have the helper return a QPolygonF and switch the callers to QPainter::drawPolygon, which looks like the obvious shortcut. But that changes which QPainter entry point rasterises the shape, and I would rather not risk small differences in how the stroke join at the starting corner or the fill comes out. Keeping drawPath keeps the rendering route the same. A returned path can also still be combined with curves later if an icon needs that.

The helper takes a std::initializer_list and builds a QVector from it, then a QPolygonF. So the file needs <QPolygonF> and <initializer_list> included explicitly rather than relying on other headers to pull them in. The pen and brush setup in each function stays where it is, before the draw call, and the point order must be kept exactly as it is now so the winding and the starting corner do not move. The closed folder still calls folderBack, so it picks up the change without edits.

The point of a test here is that nothing visible changes. Rendering each icon to a QImage before and after, and requiring byte-equal images, probably pins that down best. The open folder and the pencil badge matter most, since they have the flap and the thin-stroked pencil.